The fuzz harness aborts on inputs whose date serial lands before year 100 or after 9999. Converting such a serial to a date overflows, as the runtime's own dates do. The harness should tolerate that overflow and keep fuzzing.

The harness builds a QDateTime from any finite x whose magnitude is under 3e6 by calling vb::FromDateSerial. It then wraps only the Format call in Intenta and calls vb::CStr unguarded. The 3e6 bound is wide enough that the serial can fall outside year 100 to 9999. In that range the conversion overflows, which is the runtime's normal behaviour for dates, not a bug. Because FromDateSerial runs outside Intenta, that expected failure escapes and the fuzzer reports it as a crash.

I could tighten the magnitude bound to the valid date range. That would stop the harness from exercising the overflow path at all, and it would tie the harness to exact limits. Instead I'll move the conversion, the Format call and the CStr call into a single Intenta. This also covers CStr on a borderline date. A quick check that a serial far outside 100–9999 no longer aborts the harness would pin the behaviour down.